Tests reach into the Jbus master and read or set its public identificationDone flag directly. Link operations also report success as a bare integer 0 or a bool. The aim is for callers to ask whether the unit is identified, or to mark it so, through the master itself, and for link calls to return a result that can be queried with ok(). This keeps the master's state in its own hands.

Right now JbusMaster exposes identificationDone as a plain field. Tests across the project assign it true to fake an earlier identification and check it is false after a session, a page open or a reconnect. readRegisters and readBlock return 0 on success, and unitDetection returns a bool. Because of that, any code can flip the flag or forget to reset it, and a failure carries no reason. The master is moving to an identified() query, a markIdentified() setter and a LinkResult with ok() and a fault such as ReplyFault::kNoAnswer. Every test that touches the old field or compares against 0 has to follow.

In this file the special probe session test only reads the flag. It checks that it is false once the page opens and false again after upload, because the unit is learnt again at the next exchange. So I just switch both checks to identified() and keep the messages. What these tests must still pin down is unchanged: opening and uploading leave the unit unidentified.